Loading a setup file trusts its input too much. Pointing it at /dev/zero, a FIFO or a huge file hangs the program or reads without end. A line with a NUL byte is judged only up to the NUL. Numbers wider than 32 bits are cut down: &h100000018 passes as register 0x18, CrystalIndex=4294967296 passes as 0, and ExternalRefclk accepts nan or -inf. Such inputs should be refused at once with a clear reason (not a regular file, larger than 1 MiB, the system's error, or the offending line) and should change nothing. A file exactly at the size limit should still load.

Today LoadSetupFile opens the path with OpenFile in "r" mode, rejects a folder with an is_directory check, and feeds fgets lines of up to LINE_BUFFER_SIZE into SetupParser. The parser formats its errors straight into the caller's span. Anything else that opens for reading is read to the end: a character device, a FIFO nobody writes to, or a file of any size. Because each fgets buffer reaches ReadLine as a C string, a NUL cuts the line short, and whatever follows it is never checked. The numeric fields go through sscanf with %X or %u into an unsigned, which keeps only the low 32 bits. ExternalRefclk takes whatever %lf yields.

For opening I want one reader that opens with O_NONBLOCK, so a FIFO does not block. It calls fstat on the descriptor, refuses anything that is not S_ISREG with "not a regular file", refuses a size over the limit, and reads in chunks. It rechecks the size as it reads, because the file may grow after fstat. It reports strerror when open or read fails, so a missing file says "No such file or directory". That replaces both the is_directory special case and the ferror check. The caller then prefixes "Unable to open file: path" and puts the reason on the next line. The limit is SETUP_FILE_MAX_BYTES, with "larger than 1 MiB" as the wording.

Since the whole text is now in memory, I split parsing from applying. One function checks a string_view and returns either the contents or a message. Another reads the path and checks it. LoadSetupFile applies the contents and copies the message into the span, falling back to "An unexpected error occurred." when the message is empty. The parser keeps its message in a std::string and appends to it. To keep the old behaviour for long lines, the splitter cuts at most LINE_BUFFER_SIZE - 1 characters, or up to and including the newline, just as fgets did. ReadLine then refuses any piece that contains a NUL, naming its line.

For numbers I keep sscanf for the shape of the field but record the span of digits with %n. I take the exact value of that span from ExactValue, which I expect to yield nothing when the digits do not fit; that still needs a look. A register address counts only if it is exact and at most 0xFF. In the error message it is shown with %02X when it fits in an unsigned. Otherwise it is shown as written, so -FFFFFFE8 or a 19-digit value appears verbatim. A pin value beyond 32 bits counts as 1 rather than whatever its low bits say. CrystalIndex must be exact and no more than CRYSTAL_INDEX_MAX, so 4294967296, -4294967295 and an overlong number all fail.

For ExternalRefclk I require a finite value from 0 up to a ceiling, REFCLK_MAX_MHZ = 10000, which is far above any real reference but still something the plan can divide by. I leave -1 alone because it means "not given" and is judged with the whole file. The two software settings move into their own functions to keep SoftwareSetting readable.

Tests should run each path case through LoadSetupFile: /dev/zero, /dev/full, a FIFO, the folder, an oversize file, a missing file, and a file padded exactly to the limit, which must load. For each refused case the test checks the exact message and that nothing was applied. A second table of text cases should cover a NUL at the start, at the end and alone on a line, each oversized or negative address form, the three crystal overflows, and nan or -inf for the reference clock, each with its line number.